When snapvue loads a page and the browser cannot load the page or one of its frames, the tool says nothing about it. For example, a saved file that cannot be served comes back as 404. Users only see an incomplete result and have to guess why. The tool should report every such failure with the URL and the status code, in both the text output and the JSON output. This matters most for scripted runs that read the JSON.

The output header declares an OutputWriter interface. It has one virtual method per event: Load, status, OnLoadComplete, OnLeftClick, layout, Screenshot, Action, Frame and Error. There are two implementations, one built by MakeTextWriter and one by MakeJsonWriter. When the browser cannot load a page or frame, nothing in this interface carries that out of the tool. The run loop connects to the viewer's events, but nothing listens for the browser's NavigateError. So I want a new pure virtual NavigateError(url, status) next to Frame. I'm taking status as a long because that is the type the browser event hands over.

The reasoning for a pure virtual method instead of a default empty body is that the compiler then makes both writers implement it. The text writer prints "NavigateError <status> <url>". The JSON writer emits {"event":"NavigateError","url":...,"status":N}, with status as a number and not a string. The header comments for MakeTextWriter and MakeJsonWriter list every line and object shape, so I'll add the new form to both lists to keep them accurate. RunInApartment needs a reporter that connects to the viewer's browser after Advise and forwards to the writer. That connection can fail when the browser can't be reached. In that case the load must still go ahead and simply report no NavigateError events, so the error is not fatal.

Tests should check the exact text line and JSON object for a 404, and that the URL is converted from wide characters to UTF-8. They should also check that one event is emitted for each failed frame, not only for the top page.